If Kovra is started a second time while the first copy is still starting up, the second start finds the first copy's window and hands over to it too early. The window it brings forward can then be hidden again by the first copy's start-up, for example when starting minimized. A second start should only hand over once the first copy has finished starting, so the user reliably sees the running program.

Today VyxMainDlg marks its window as the running instance in OnCreate by setting the KOVRA_INSTANCE_NAME property as soon as the window exists. A second start finds the window by that property and hands over to it. But the real start-up happens later, in OnTimer: the secure drives are scanned (honouring kStartMinimized), the splash closes, and only then is m_bStartupDone set. A hand-over in that window of time brings forward something the start-up may hide again. So I am dropping the OnCreate handler, its message-map entry and its declaration, and setting the property right after m_bStartupDone becomes TRUE in that OnTimer branch. I am not trying to make the hand-over cope with a half-started window. OnDestroy keeps removing the property, which does no harm if start-up never finished and the property was never set.

The comment should explain why the property is set late, because moving it back to creation looks harmless. The app's RunMainLoop also destroys the hidden windows of the backup and drive managers when the loop ends, so the process exit has nothing left to tear down. The real-binary tests should check that a second start during start-up waits and then hands over, that a second start afterwards brings the window forward and exits, and that the tray Exit ends the program cleanly.